The patrol thread tests force the patrol onto its own thread in their setup, and the shared fixture forces it back on in teardown, whatever the program installs by default. If that default ever differs, the tests no longer exercise the shipped placement and leave a changed setting behind for later tests. The tests should follow and restore the program's own default. Two paths on the patrol's thread also lack coverage: a rewritten settings file reaching the running patrol, and the on-demand current values request, including a double request and a repeat after it ends.

Today PatrolThreadTest::SetUp calls SetPatrolOnOwnThread(true) after EndToEndTest::SetUp, and AppFixture::TearDown ends with SetPatrolOnOwnThread(true) as well. Both hard-code what the comment in SetUp calls "the program's own placement of the patrol, as installed". That holds only while the installed default is true. If it ever changes, the thread tests would run a placement the program does not use, and every fixture teardown would switch the process to own-thread mode for whatever test comes next.

I want the real default captured once, before anything changes it. AppFixture::SetUp already switches the patrol off its thread so it can drive the patrol step by step. Just before that call I'll read PatrolOnOwnThread() into a fixture member. TearDown will restore that member instead of true, and PatrolThreadTest::SetUp will pass the same member rather than the literal. The member has to be visible to the derived test, so it belongs in the fixture's protected state. This relies on EndToEndTest::SetUp reaching AppFixture::SetUp before the thread test re-enables the placement, which probably holds but still needs a look. Reading the value fresh in each test's SetUp would not work, because by then the fixture has already set it to false.

The first new test covers a settings rewrite. It starts with interval 10, opens the monitor windows and waits for a scan to finish with the base unit free. Then it writes settings with 20 and waits until the view's MonitoringInterval reports 20. The patrol takes the new model on its own thread, so a single check right after that could race. Instead I'll poll inside RunUntil, using RunOnPatrolAndWait with PatrolThread::kEndWaitMs to read Schedule()->EffectiveInterval() on the patrol, and treat a null schedule as 0. After the interval reads 20, I'll clear the requests and expect basic scans to continue, so the handover is shown not to stall the passes.

The second test covers current values on demand. It counts reading requests whose format is "5"; that format name is unclear to me, but it marks the on-demand read. It issues kCmdCurrentValues twice, then holds the main thread until at least one such read has happened and the base unit is free. That shows the read runs on the patrol's thread. At that point no window row may have a lastTextTime and no message box may have appeared, since showing the values is main-thread work. Once the main thread runs, rows are shown, CurrentValuesNowAsked() clears, and still no message box appears, so the second request was absorbed without a complaint. Asking once more must add exactly the first count again, ending at twice it. That pins down one read per group per request and no leftover state.

Alongside this, the patrol test should check that the view's tree reports the same autoDownload and nextAutoDownload values the patrol set, because the schedule dialog reads them from the tree.